The message loop has no way to block until something actually happens. It has nothing to wait on for window-system events, window sockets or a stop request, so idle waiting means sleeping and polling. That wastes time, and a shutdown is not noticed at once. The UI should be able to wait on the real event sources, and still never sleep while work is already pending.

Today this file offers message-queue functions such as SendMessageW, plus matching helpers. Nothing here tells a waiter which descriptors to watch or whether UI work is already pending. The clock now has WaitForEvents, which polls caller descriptors together with the stop descriptor. The backend now has PrepareWait, which flushes and returns the X connection descriptor, or kEventsQueued when Xlib already holds events. So I need two small functions, declared in the new uiwait.h. AppendUiWaitDescriptors pushes the backend descriptor when it is non-negative, and each window's socketFd when that is set. UiWorkPending reports a non-empty queue, a requested quit, a window needing paint, or kEventsQueued from the backend.

The queued-events check matters. An event already read into Xlib's buffer never makes the descriptor readable, so a waiter that skipped this check could block forever. That is also why the check calls PrepareWait rather than relying on the descriptor alone. A test should show that a waiter ignores neither posted messages nor pending paints. It should also check that the descriptor list skips windows with socketFd below zero.